When the working directory holds a directory with the same name as a data file, FindDataFile treats that directory as the data file. The real file under DJDIR's share/kelvo is then never found. Only actual files should count as a match, so a stray directory cannot hide the shared data.

FindDataFile looks for the name in the working directory first, then under DJDIR's share/kelvo, and finally returns the bare name, as the NameThenDjdirThenTheNameItself test pins down. The working-directory probe most likely checks only that the path exists, or that it can be accessed. A directory passes either check, so the lookup stops there and returns a path that fopen cannot use as a data file. I want every candidate to be a regular file, tested with stat or std::filesystem's is_regular_file, in both the working directory and the DJDIR location. A readability test alone would not do, because a directory is readable too. It is also simpler to state the rule "is a regular file" once than to try opening each candidate.

The test should cover two cases. When both locations hold only directories of that name, the lookup falls through to the bare name, which is the existing fallback. When the shared entry becomes a real file, that file's full path is returned even though the local directory is still there. The test changes the working directory, so it must restore it at the end to leave later tests unaffected.